When an export or import stops on a value that is not an integer, the message says only that "'x' is not a valid integer value". It does not say which table or document section, which record, or which field held the value. Users have to search their data by hand. The message should also name that place.

Today `ErrorConversion` carries only the bad text, so callers like `aEntero` and `horasDeMinutos` fail with no context. The callers do know where they are: the document section and record being walked, or the table, row and field being read. I want an error that can take a place line once, appended after a newline. If an inner caller already attached a place, an outer one leaves it alone, so a flag on the error blocks a second line. I add two formatters, `lugarEnDocumento` for sections and `lugarEnTabla` for tables, so the wording stays the same across every export and the import. Callers wrap their conversions with `enLugar`.

Callers must count records from 1, including records they skip. A SOLUC lesson at index i is row i + 1. Tramos need to keep their DIASHORAST row number so a later clock failure can report it. Tests should pin the exact two-line message for a bad HORADESDE, a bad DIA in the second SOLUC row, and non-finite values such as nan and -inf. Those must fail as conversion errors rather than be silently rounded to day 0.